The conversion run retries with a lower lim whenever a grouping meets coincident points, but only the case that falls all the way to lim 0 is checked. Nothing confirms that the retries stop at the first lim without coincident points instead of going lower, or that such a result matches a direct run at that lim. Over-retrying would silently produce a different drawing, so this needs to be covered.

The existing test for coincident points drives a drawing down to lim 0 and compares the result with a direct run at lim 0. That shows the retry loop can descend, but not that it stops early. A bug that keeps lowering lim after a clean attempt, or reports the wrong finalLim, would still pass it. I want a drawing whose grouping meets coincident points at lim 3 and not at lim 2. From the test's point of view, the run starts at lim 3, probably the default. I'll keep it as a test-data file read through test::testData, which means including files.h.

The test should assert that the outcome is Written and finalLim is 2. It should also check that the view recorded exactly one retry lim, "2", so the loop neither skipped ahead nor went on. As a cross-check, I run the same content in a fresh Workspace with a FakeToolkit, forcing withLim("2"). That run must report finalLim 2, record no retries in its own RecordingView, and leave a file byte-identical to the retried one. This ties the retried result to what a direct lim-2 run writes.